Delivered lines are freed wherever the receiver drops them. The main dialog works around this by posting each spent batch back to its worker through the io_service. That freeing-on-the-posting-thread behaviour should come from the message queue itself, so that every receiver gets it, the UI thread frees nothing, and the dialog's workaround can go.

Right now CVelmoraDlg::OnMessages ends by swapping whatever is left in the batch into a boost::make_shared list. It then posts an empty lambda that holds the list to m_ioService, so the last reference is dropped on the worker. The goal is to free the lines off the UI thread and into the allocator caches the worker draws from next. This costs an allocation and a handler per batch, and only this dialog gets it. The benchmark imitates it with its own mutex-guarded hand-back list.

Other receivers should get the same thing, so I'm moving it into CNoxPostMessageToUIThread. OnSignal keeps what OnMessages left in m_delivered and splices it into m_spent under the same lock it takes the next batch with. Link then swaps m_spent out under its lock and frees it after the lock and the wake-up. At most two batches wait this way.

With that in place, the dialog's hand-back and the boost/make_shared include go away. The benchmark's TakeSpent and its arg also go, since plain Post now covers the freeing. A test should check that values are not freed on the receiving thread, and that a later Post from the posting thread frees the batch returned before it.